The whole-file checker's link check is only strict for leaf pages. On intermediate index levels, a previous or next link of 0 is accepted even when a neighbour exists, so a broken chain on an upper level goes unreported. Every level should be checked as one complete chain in tree order, across parents. Problems should name the level, so that index splits and level growth under heavy updates are really verified.

Right now checkLinks walks levels_ and computes wantPrev and wantNext from each page's neighbours in tree order. The mismatch is reported on intermediate levels only when the stored link is non-zero. A stored 0 is flagged only at the leaf depth, taken from leafDepth_. The old comment says links of intermediate levels "are checked where they are set". In practice that means a missing link on an upper level, such as a page left unchained after a split, passes silently. The upcoming bulk tests need a sound file with every level one chain, so that leniency hides exactly the bugs I care about: splits during removal, and new levels growing when one long value replaces thousands of keys.

The fix is to drop the leaves special case and compare prev and next with the wanted values unconditionally. First and last pages must then link to 0, and all others must name their level neighbours, even across different parents. I'll also prefix each message with "level N: " so reports show which depth broke, and rewrite the comment to match. This probably makes the checker report problems in existing files whose intermediate links are 0. The randomized tests compare against baseline problems, but real test files still need a look. Tests should pin down that mass updates on long indexed text keep every level chained.